The designer window header only compiles when something else has already included the paper and template-file headers it relies on. Including it on its own, or in a different order, breaks the build. It should be self-contained so that include order stops mattering.

The header declares a private DesignAside struct held in a std::optional. One of its members is a modPrint::TemplateKind stored by value, so that type must be complete where the struct is defined. The other members are probably paper-related types from the designer's paper header. Today the file pulls in only WindowUtils.h and DesignCanvas.h from the project, besides QPointer and QWidget. Those types reach it only if one of those headers happens to include them, or if the including .cpp brought them in first. A forward declaration would not work for a by-value member or an enum used this way. So I will include DesignPaper.h and TemplateFile.h directly, next to DesignCanvas.h.

I will also add blank lines to separate the aside block from the surrounding members, so the grouping reads clearly. Behaviour does not change. The check is that a translation unit including only this header compiles. I still need to confirm the two headers do not include this one back, which would create a cycle.